Creating a folder can leave the database half-done. The folder row is written first and its starting evidence table is set up afterwards as a separate step. If the table setup fails, or the app stops in between, the folder exists without its table. Creating a folder should be all or nothing. Any failure should leave neither the folder nor any part of its table, and should show the usual "Couldn't create the folder." message.

Right now add_folder takes the lock, reads a position, and inserts the folders row on its own. A db::Error there logs library.insert_folder and returns nullopt. Only after the lock is released does it call evidence::commands::ensure_table(folder.id), which is a separate write outside any transaction, so the folder row is already committed before the table is seeded. I want the INSERT and the seeding under one db::Transaction on the same connection. That means calling a seeding routine that takes the held connection, seed_table(*conn, id), instead of ensure_table, which probably locks on its own and would deadlock or run outside the transaction. Its exact behaviour still needs a look. seed_table reports failure through a Result, not by throwing, so I wrap the work in a lambda that returns util::Result<void>. A thrown db::Error turns into a failure carrying e.what(), and one write_failed call handles both paths. When tx is not committed, its destructor should roll back.

The test should refuse inserts on folders, evidence_columns and evidence_table_settings in turn. Each time it checks for no folder, no table rows, the toast, the "refused by test" message under library.insert_folder, and no evidence.save_table entry. Once the trigger is dropped, the same name should succeed.